Deleting a list and renumbering the remaining ones can crash or behave unpredictably. The visible-lists collection handed out by ListsController can be destroyed while a caller is still walking it. Callers need a view of the lists that stays valid while list operations change the order.

Right now `lists()` returns a const reference into the cached `m_lists`, and callers keep that reference. `deleteList` resets the cache, calls `lists()` to rebuild it, and then walks the result calling `setIndex` on entries whose index is out of position. Changing an index changes the order, so whatever invalidates the cache probably resets `m_lists` during that loop. That destroys the vector the reference points to. `selectedList` holds the same kind of reference, though it only reads from it. The `List` pointers themselves should stay valid; only the container dies.

I could make the one caller copy the result, or stop the cache from being reset mid-loop. But the hazard lives in the accessor's signature, so any future caller could trip on it. I'll return the vector by value instead. Copying a vector of pointers is cheap. I'll update the header declaration and its comment to say it returns a copy, and change the two local bindings to plain values. Other callers elsewhere that bind a const reference to the result still get lifetime extension, but they need a look. A test should delete a middle list out of several and check that the remaining indices become contiguous from zero, ideally under a sanitizer.